KVTheora and KVCinemaPlayer each carry their own copy of the same movie-sound setup and teardown. The copies compute a one-second buffer size, bound-check it, create the buffer through IKVSoundManager and attach the object as data provider. On teardown they stop the sound, detach the provider and release it. Any fix to this logic has to be made twice, and the copies can drift apart. Both players should share one implementation. Each should keep its own behaviour: its volume, its byte-rate bookkeeping, and the Theora warning for formats other than 44100 Hz stereo.

KVTheora::CreateSound and KVCinemaPlayer::CreateSound each compute rate * channels * 2 as a uint64_t. Each rejects a result of zero or one above UINT32_MAX, then calls manager->CreateBuffer and checks for both KV_OK and a non-null sound. Each then stores the sound and sets the data provider. Theora also sets m_volume, and the cinema player records m_soundBytesPerSecond. The two ReleaseSound bodies are the same: null the member first, then Stop, SetDataProvider(nullptr), Release. This is duplication, not a bug. I want one place that owns the ordering, because clearing the member before stopping matters if the provider is called back during teardown.

I'll add a KVMovieSound header with CreateMovieSound(manager, rate, channels, volume, provider), which returns the sound or null. It will also hold ReleaseMovieSound, which takes a pointer to the member so it can clear it. The cinema player never set a volume, so it passes 1.0f. That assumes 1.0 is the buffer's default volume, which still needs checking in the sound manager. The cinema player keeps computing m_soundBytesPerSecond itself, since only it needs that value. It now assigns it even when creation fails. That is harmless as long as nothing reads it without m_sound, which I should confirm. Theora keeps its warning outside the helper: if creation fails and the format isn't 44100 Hz stereo, it logs with m_file. The log is specific to Theora, so it stays there. The cinema file no longer needs <climits>.

Tests should cover these cases. Creation with a zero rate or zero channels returns false and leaves m_sound null. A format whose byte count overflows 32 bits is rejected. A successful creation sets the volume and provider exactly as before. Calling ReleaseSound twice is a no-op the second time. Theora still logs the warning only for formats other than 44100 Hz stereo.